The command-line tool's `report` command can only write the digital report table to PDF; `--kind` accepts nothing but `digital`. The station also prints a curve graph report (the readout panel plus the graph of one repetition), and there is no way to get that as a PDF without the GUI window. Please let `report` produce the graph report too, opened the way the station's curve graph screen opens on a repetition, with a way to pick which quantity sits on each of the two axes. Document it in the command's help, including the quantity codes.

Right now `parseReportArgs` rejects any `--kind` other than `digital`. `runReport` reads the test file with `SampleStorage::Discard`, builds the page header, and then always fills a `PrintedReport` with `PrintedScreen::DigitalReport` and a table made by `digitalPrintedTable` from the chosen repetition's results. So the printed-report path already exists, but the tool only ever feeds it the table. Supporting the graph means accepting `graph` as a kind, letting the user choose axis quantities, and handing the report a graph object in place of the table.

The graph needs the samples. The digital table only uses `results`, so discarding samples was fine, but the curve graph draws every sample in its window. I'll pick `SampleStorage::Keep` only when the kind is `graph`, so the digital path keeps its present memory use. I'll add a comment saying why the storage mode depends on the kind.

For the axes I'll add `--y1` and `--y2` to `ReportArgs`. Their defaults come from `GraphSettings{}`, so the command matches the station's default choice and stays correct if those defaults change, with no second copy of the numbers. I'll parse both flags in one branch that binds a reference to whichever field applies, with bounds 0 to `kGraphQuantities - 1`. The error text and the help say "0 to 4" and list five quantities. That only matches if `kGraphQuantities` is 5, which I still need to confirm; if it isn't, the text has to change. Whether the help's "(default 0 and 3)" matches `GraphSettings`' defaults needs the same check.

For what the graph shows, I want the screen's own opening state, not a fresh layout. So I'll set up a `GraphViewState` with the chosen y1/y2 and call `showRepetition(view, *test, r)`. The help's description of the whole stroke with cursors at sample 100 and N − 150, autoscaled, should then hold, though I need to check `showRepetition` to be sure. A `GraphOnPaper` is built from the test, the settings and the view. `report.graph` is set to its address, so it has to live on the stack until `writeReportPdf` and `printedPageCount` return. Building it before the `PrintedReport` does that. I'll build it unconditionally for simplicity, but that runs `showRepetition` and the `GraphOnPaper` constructor on sample data even for the digital kind, where samples were discarded. That may be harmless, but it needs a look. If not, it can move inside the graph branch with storage held outside. The axis flags are parsed but ignored for `--kind digital`. That is probably acceptable, though it could deserve an error.

Edge cases: `--y1` without a value, a non-numeric value, or a value out of range should all give the same message naming the flag. The same quantity on both axes is allowed, as it probably is on the station. A repetition too short for the cursor offsets depends on `showRepetition`'s clamping. The repetition checks against `repetitionCount` are unchanged and run before any graph work. Headers come from `pageHeaderTexts` either way, so both kinds share them.

Other places: the one-line summary and the usage text both need `digital|graph [--y1 Q] [--y2 Q]`, plus the explanation of the kind and the quantity codes. The includes for the graph view state and the print job header, where `GraphOnPaper` probably lives, need adding.

Tests should check that `--kind graph` writes a PDF and reports a page count. They should check that `--y1 5` and `--y2 -1` fail with the new message, that a missing value fails, and that a bad kind now says "digital or graph". Defaults should equal `GraphSettings{}`. The digital output should stay unchanged.